The project mixes naming styles. Some constants are spelled like types or functions, such as GenreCount and MaxTemporaryNames, and some member fields are capitalized like public struct fields. Constants across the codebase should follow the k-prefixed convention, so a reader can tell at a glance what is a compile-time constant. Behavior must not change.

In this file the two anonymous-namespace constants, CopyBufferSize and MaxTemporaryNames, are named like functions. CopyBufferSize sets the copy buffer in ReplaceFileHead to 1 << 20 bytes. MaxTemporaryNames caps the retry loop in CreateFileBeside at 1000 candidate names. The fix is a pure rename to kCopyBufferSize and kMaxTemporaryNames. Their values, their file-local scope and the loop bounds stay exactly as they are. Since both live in an anonymous namespace, the only uses are the one loop and the one vector construction in this file. I'm not adding a separate header or a config knob, because that would be more than a naming cleanup.

The same convention applies across the project: genre constants, the ID3v2 slot tables and limits, and private members of the byte sources, which become trailing-underscore fields. Exported names such as the genre table change in headers, so tests and every other caller have to follow. I still need to check that no leftover spelling remains, for example SlotDate in the slot enum. Existing tests should pass unchanged apart from the renamed identifiers. Nothing new needs pinning down beyond compiling cleanly.